Building the child lists from figure links is slow on noisy pictures. In those pictures long runs of consecutive links usually share one parent, the background figure. Every link then bumps the same counter and the same fill position in memory, so each link has to wait for the one before it to finish. The constructor of ChildLists should handle these runs quickly. The resulting per-parent child ranges, their order, and the isChild flags must stay exactly as they are today.

Right now the ChildLists constructor makes two passes over the links. The first increments begin_[parent + 1] for every figure link and marks isChild_. A prefix sum then turns those counts into start offsets. The second pass writes each child at begin_[parent + 1]++. Both passes read, modify and write a memory cell that the previous link probably just touched. When one parent dominates, as the background does in noisy images, that is a serial dependency through memory on every entry, and it likely limits throughput.

My plan is to keep the current parent and its running count in locals, or its current place in the second pass. I flush to begin_ only when the parent changes, and once more after the loop. Because the flush adds rather than overwrites in the counting pass, a parent that reappears in separate runs still gets the right total. In the fill pass, reloading begin_ for the new parent picks up where its earlier run left off. So the order of children within each parent stays the same. I start the tracked parent at 0, and 0 means no figure. The first flush then adds a zero count to begin_[1] or writes back begin_[1] unchanged, so nothing changes in the result. I could sort the links by parent instead, but that costs more and changes nothing in the output.

I also rename the prefix-sum local to children so it no longer collides with the new count. A test should compare the lists against the old behaviour on interleaved parents, on parents that reappear after a gap, on links that are not figures, on empty input, and on a single long run.